In the disk mount dialog's directory list, Up and Down move the selected entry, but on a long list that needs a scroll bar the view does not follow. The selection walks off the visible rows, so the entry that Load file will take can be out of sight. There is also a second problem: once the list has keyboard focus, Esc and Return do nothing, when they should close the dialog as they do from any other control. The list should keep the selected row fully visible as the keys move it. Wheel scrolling should stay free, and Esc and Return should close the dialog again.

Today the list's paint box gets its key handler through ui::OnVirtualKeyDown. The lambda maps vk::Up and vk::Down to a delta of -1 or 1, calls MoveDirectorySelection and repaints. That is the whole job, so two things go wrong. First, nothing touches ScrollY or the scroll bar, which means the current row can move past the bottom of ListHolder and the view stays put. Second, the wrapper probably swallows every key, which would explain why Esc and Return never reach the dialog. I still need to check that in the wrapper.

For the key problem, I'll take the raw QKeyEvent myself. I'll translate it with ui::TranslateKeyPress and handle only Up and Down. For any other key, or a press that doesn't translate, I'll call e->ignore() so Qt hands it on to the dialog, where Esc and Return already act.

For scrolling, I'll add KeepCurrentRowInView(page). It does nothing when the scroll bar is hidden, because then the whole list fits. Otherwise it works out the row's top as GetCurrent() * RowHeight and scrolls only as far as needed. If the row sits above the view, it scrolls up to the row's top. If the row's bottom is past scroll plus the holder's height, it scrolls to top + RowHeight - height. Rows already in view leave the scroll alone, so the wheel can still move the view away from the selection. I'll set the value through ScrollBar->setValue and not assign ScrollY directly. That way ScrollBarScroll runs, clamps the value to the range, repaints, and the bar stays in step with ScrollY. I'd rather use that one path than write a second sync.

The tests use a directory of 60 PRG files, with 8-pixel rows as the tests assume. The first test clicks row 0 and presses Down row by row. After each step it checks that the row is inside [ScrollY, ScrollY + height] and that bar->value() equals ScrollY. At the end it checks that ScrollY is 60*8 - height. Next it scrolls three wheel notches up, expects ScrollY to drop by 3*8, and then checks that one Up brings the selection back into view. Pressing Up down to row 0 should return both ScrollY and the bar to 0. The second test mounts pics.d64, clicks row 1 so the list has focus, and sends Esc and then Return. It expects the dialog to hide both times, with the current entry still 1 and the status still showing the disc mounted read+write, so closing the dialog keeps the drive.